When `korvel fix` renames files for a target such as iso9660, it only rewrites the links it knows how to find. Many kinds of reference a browser follows are missed. Among them are srcset candidates, a meta refresh URL, video posters, object data, iframe sources, SVG xlink:href and blockquote cite. After a fix, those references still point at the old names and break the site. Their files can also look unused. Every reference a browser follows should be renamed along with its file, a later check should find nothing unresolved, and undo should restore every byte.

Today the scanner reads a fixed table of attributes: action, usemap, dynsrc, lowsrc, codebase, background, src and href. It takes them from the highest index down, and after them it reads the value of a hidden redirect input. Frames are marked only for the "frame" tag. A reference like `<image xlink:href="Big Photo.JPEG">`, `<object data=...>`, a srcset candidate or the URL inside a refresh's content is never recorded. So the fix plan never proposes an edit for it. After renaming, the check sees those files as unreferenced and the links as unresolved.

Some of these are plain attribute names that mean a URL on any tag, so xlink:href goes into kUrlAttributes beside href. Others only mean a URL on particular tags. These are poster on video, data on object, and cite on blockquote, q, del and ins, plus srcset on img and source and the refresh content on meta. Adding them to the general table would misread unrelated attributes of the same name, so they get their own per-tag step. That step comes after the existing ordering, so records keep a predictable order. iframe should count as a frame, like "frame", because the page it names loads with this one. kFrame and UrlValue::frame widen to cover it.

The hard part is a value that holds more than one URL, or a URL mixed with other text. A srcset holds candidates like "Big%20Photo.JPEG 2x, tiny.gif 1x". A refresh content holds "30; URL='Next Page.html#top'". Each candidate, or the refresh URL, becomes its own record with its own position, marked by a new kWithinValue flag. The rewriting code currently picks its escaping from attributeQuote, the byte before the value. For such a URL that byte is not its delimiter. A bare comma in a new name would also end a srcset candidate early. So I'll give linkBytes a quote of its own, a comma constant. With it, linkBytes escapes both quotes and the comma. A linkQuote helper chooses that constant for within-value URLs and attributeQuote otherwise.

Edge cases to watch: candidates with no space after the comma ("tiny.gif 1x,Big%20Photo.JPEG 480w"). The same file written percent-encoded in one place and with a literal space in another. The refresh URL wrapped in its own single quotes with a fragment, where the fragment must survive. Fragments on SVG use href targets like "Menu Card.svg#a". Candidates that need no rename (tiny.gif) must be left byte-for-byte, and so must descriptors and separators.

Other things move with this. The sample site gains a page and media files exercising these forms, so the iso9660 report test's counts change: header totals, suggested names and link changes. That test should list the new expected renames and link lines, and assert that a fitting name like media/icons.svg is not renamed.

The new fix test should build one page with every reference kind, each pointing at a file with a space or an overlong name. It fixes for iso9660 and compares the page's exact bytes against the expected rewrite. That pins both the renames and the preserved surrounding text: descriptors, the "30; URL='" prefix and the fragments. A check afterward must exit OK, with no unresolved local links and nothing reported as not used. That proves the scanner now sees each reference. Finally, undo should give back a tree snapshot equal to the one taken before the fix.